The test sources are not laid out consistently. Some lines run past the column limit. Some tables and access specifiers are aligned differently from the rest of the project. Some files put their own header in with the other includes instead of first. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is to bring the test files in line with the project's formatting style so that they pass a formatting check unchanged. Test behaviour must stay exactly the same.

In the explosion tests, a few spots drift from the formatter's output. The `first` table in `debrisAt` is hand-aligned in a way the formatter does not reproduce. One loop over `seen.firstLit` puts its whole `EXPECT_TRUE` with the streamed coordinates on a single over-long line. The `DestroyBase` fixture has `protected:` flush left, where the configured style wants it indented by two. None of this changes what runs. The cause is simply that these files were written or edited without the formatter being applied.

I'll run the project's formatter over the test files rather than hand-fix the spots I notice. Hand edits tend to miss cases and would disagree with the tool the next time someone formats. So the aligned table gets its columns padded, the long loop body moves onto its own line, and the access specifier gets its indent. In other test files the same pass reorders includes so the header under test comes first, wraps long conditions and streamed messages, and re-aligns case tables. It also splits adjacent string literals onto separate lines. That last one needs a look, because splitting them must not change the bytes they concatenate to.

Edge cases: the split literals such as "csi \xc2\x9b" followed by "2J" exist precisely so the hex escape does not swallow the following characters. The formatter must keep them as separate tokens. No values in the debris or case tables may change. The check is that the whole suite still builds and passes with identical results, and that a formatting check reports no further changes.